When a drawing repeats more different figures than the per-thread stamp cache can hold, the cache throws away all its stamps each time it fills and then paints new stamps that are dropped again before they are used. Such a plan pays for painting and copying stamps and gets nothing back. Stamping should stay worthwhile in this case, and the pixels must stay exactly those of drawing each figure in place.

Right now PaintStampedFigure paints a stamp for every figure it has not seen before. When the new stamp's runs would push cache.Runs over MostStampRuns, it clears Stamps and starts again. If a plan uses more distinct ellipses than fit, the cache keeps filling and emptying, and it never reuses anything. Figures drawn only once also pay for a stamp they never use. My plan has three parts. Remember key hashes in a Seen set so that a figure gets its stamp only the second time it is drawn, and clear that set once it reaches MostSeenFigures. Stop clearing the cache on overflow: mark it Full, keep the stamps it already has, and draw the rejected figures in place. Drop the stamps only when refusals outnumber eight times the hits while full plus the stamp count, so a real change of working set still refreshes the cache. Because a hash collision in Seen only decides when a stamp gets made, it cannot change any pixels. I also want to clear only the area of the scratch image the stamp uses, not the whole image.

The test should draw enough ellipse sizes to overflow the cache, repeat that set, switch to a second set with a different brush colour, then switch back. It should check after every pass that an RGB32 image built with stamps matches an RGB888 image drawn in place. That covers hits, refusals, the first overflow, and the drop back to an empty cache.